When a file is skipped because its folder is read-only, the Chinese interface shows the raw English reason instead of a translation. Other skip reasons are already translated, so Chinese users currently get a mixed-language message for this case. The read-only-folder reason should be shown in Chinese and should name the folder.

The chineseReason function maps English detail strings onto Chinese text. It matches known prefixes with starts_with, and for some also a suffix with ends_with, then copies any embedded value into the Chinese sentence. For example, the input-file case pulls the quoted file name out by stripping the prefix and the closing quote. A detail of the form its folder "…" is read-only has no entry yet, so it probably falls through to whatever the function does with unrecognized text, most likely returning it untranslated.

I'll add one more branch in the same style. It matches the prefix its folder " and the suffix " is read-only. From the middle it takes the folder path, which is the detail length minus the prefix length minus 14, the length of that suffix. The path then goes inside the curly double quotes “ and ”. Checking both ends keeps the branch from firing on unrelated text. I still need to confirm the exact English wording where this reason is produced. A test should feed a path that itself contains quotes or spaces and check that it comes through intact.